In-place saves make a backup of the file's old bytes, but two things about it go wrong. While the backup is being written it already has the file's group and a copy of the file's ACL, so others can open it for writing before its final read-only rights are set. And when it has to go to the temporary folder, $TMPDIR may be a per-user folder that other users of a shared file cannot reach, so their open never finds it. Separately, putting back a backup whose long-name stem is tied to the file's inode should leave that backup still recognised as the file's afterwards.

Today MakeBackup creates the backup file with mode 0600 through MakeFreshFile. It then immediately chowns it to the old file's group, or to its owner and group when running as root, and calls CopyAttributes, which copies every extended attribute including the access ACL. Only after all of that does it copy the bytes and call GiveBackupRights. So for the whole copy the backup carries the old file's ACL, and any named user or group with write in that ACL has write on the backup too. A descriptor opened then keeps its write right after GiveBackupRights narrows things. The header promises that no one may write the backup, and that promise only holds once the backup is finished.

My fix reorders the steps and holds back the ACL. CopyAttributes gets a withAcl flag, default true so the other callers stay unchanged. When it is false, the flag skips kAccessAclAttribute and also skips removing an ACL the new file came with. Keeping the 0600 mode that way masks a folder's default ACL. After the bytes are copied and the test seam has passed, I fchmod to S_IRUSR first, and only then change the owner and group. GiveBackupRights then sets the real rights as before. Each step is gated on err being zero, so a failed copy does not go on to change ownership. I considered copying the ACL and then stripping its write bits, but GiveBackupRights already builds the final ACL from oldAcl, so copying it early only opens a window.

The temporary-folder fallback is the second gap. TemporaryFolder honours $TMPDIR, and a per-user $TMPDIR (mode 0700) makes a backup there invisible to anyone else who opens a chart they share. I add OthersUse, which is true if the file is another user's or its mode grants group or other read or write. I also add OpenToEveryone, which walks from the resolved folder up to "/". It requires search on every folder, plus read on the target folder, for the group and other bits, and for each user, group and group-object ACL entry. The folder's owner is set aside. When the file is shared and $TMPDIR fails this test, I add the reason to why and try SharedTemporaryFolder, "/tmp". If $TMPDIR already resolves to the same place, the loop does not try or report it twice. A failed open records its errno and stops, and when neither folder will do, the save is refused. FindSaveLeftovers has to scan the shared folder as well, deduplicating it by resolved path against the chart's own folder and $TMPDIR.

Third, RestoreFromBackup with a long name. A long name's backup is named by ShortLeftoverStem, which ties it to the file's device and inode. If the restore goes by the replace path, the file gets a new inode and the backup no longer matches it. In OpenChecked, when restoreFrom_ names a backup starting with that stem plus kBackupSuffix, I route to OpenInPlace just as for hard links or another owner's file. The header for RestoreFromBackup should say so.

The edge cases are these. For a folder whose ancestor blocks search, OpenToEveryone returns false. A relative or empty path also fails. A stat failure anywhere on the walk counts as not open. A file that is the user's own with mode 0600 still uses $TMPDIR as before.

The tests need a few changes. Tests that set TMPDIR to a private TempDir for a 0644 chart must chmod it to 01777, and the root full-disk test needs 0755 on its parent, or the backup would now be refused. The restore test should run with both "chart.nxl" and a name of 248 'n's plus ".nxl", through every step. The long name should show that the next open still names the backup and finds the chart equal to it. A test should also pin down a shared file with a private $TMPDIR landing in /tmp and being found there.